When I type into a grid cell and press Enter to close the editor, the grid should raise a single Enter key-down, and only after the typed text is in the grid. The System tab's terminal acts on that Enter to send the line, so a doubled or early Enter can send it twice or send stale text.

An editor opened by typing in a GridView cell takes the following keys until Enter closes it. The existing test already checks that the typed text lands in the grid, that change fires, and that the last keyPress is 13. It says nothing about keyDown, and that is the signal a consumer like the terminal handler uses to send the line and write the reply below. The Enter probably reaches keyDown twice: once from the editor's own handling and once again as the view sees the key after the editor closes. It may also be raised before the commit. I want the editor-closing path to commit the text first and then emit exactly one keyDown for Key_Return. The alternative is to filter duplicates in each consumer, but that spreads the problem around the code.

The test should add a keyDown spy next to the keyPress spy and count the Key_Return entries, expecting exactly 1. It must count only Enter, because the first typed key also raises events. Ordering is better pinned where it matters: in the main-window terminal test, which checks the sent line, the cell text and the reply row after a single Enter.